The main window's grid lets users view items but offers no way to add, edit or delete a record. Users need toolbar commands, a right-click menu, double-click and keyboard shortcuts for this. Edits and deletes made while viewing a side-list entry must keep that list accurate.

Today the main form header declares switching, database and debt handlers, but nothing that works on records. The grid's viewport already has an event filter for other events, but a double-click on a row does nothing. I need new-, edit- and delete-record commands, a grid double-click, keys typed into the grid, a title click for the grid header, and a pop-up menu over the data cells. I'll wire them up in a connectRecordHandlers step next to the existing connect functions. The editing goes through the separate item editor dialog, which works on aqMain's pending record. EditItem takes the record already in insert or edit state, opens the dialog, and posts only when Save closes it with OK.

Edge cases: double-clicking an empty view should add an item instead of editing one, which is why AddOrEditItem exists. Edit and delete are turned on and off together through SetEditAndDeleteEnabled. Ctrl+Delete on the grid has to delete only when the delete command is enabled. After an edit or a delete while a side-list entry is selected, the list must show that entry again, and drop it once it has no rows left. That is RefreshSideList, and it reuses SideListStatement. The contact editor's check for items that refer to a contact probably also has to count aqMain's unsaved record. Tests should pin down three things: adding when the view is empty, that Cancel leaves nothing posted, and that a side-list entry disappears after its last row is deleted.